When a fit resolves no lifetime, nothing says so. This happens when the fitted distribution is zero over the whole grid, or when every population sits at an end of the lifetime grid. The user sees an empty or edge-only populations result and has no hint about what went wrong. Both the window and the command line should report these two cases in the same plain sentence. The sentence should give the grid's range and point to the settings worth checking. A fit that resolves at least one lifetime inside the grid should get no warning.

Today analyse_populations gives back a PopulationAnalysis. It holds the grid (tau_ns) and a list of populations, and each population carries an at_grid_end flag. Nothing reads that result to tell the user that no lifetime was actually resolved. An empty population list, or one where every entry is flagged at_grid_end, just goes on to the table and the exports without comment. I want one backend function, resolution_warnings, that takes the analysis and returns the sentences. The window and the CLI can then show identical text and cannot drift apart. This is better than building the message separately in each front end.

There are two distinct cases. If there are no populations, the distribution is zero everywhere on the grid. If every population is at a grid end, a peak exists but sits at the edge. Each case yields exactly one sentence. A single population inside the grid suppresses the warning, even when other populations lie at an end. Both sentences give the grid range, formatted from tau_ns.front() to tau_ns.back() in ns. I guard against an empty grid by writing "empty" instead, so front() is never called on an empty vector. Both sentences end with the same advice: check the fit window, the background window, the IRF offset and the grid's k_min and k_max.

The test should fix the exact text, since both front ends will show it verbatim. Using the doubling grid of 1 to 1024 ns, the cases are: a single interior peak gives nothing; an interior peak plus a small tail at the long end gives nothing; all zeros gives the "zero everywhere" sentence; mass only at the long end, and mass at both ends, give the "every population lies at an end" sentence. Amplitudes come from the existing amplitudes_for helper. The cases are written in ascending order and reversed, probably because the grid runs from long to short. Wiring the warnings into the window's status and the CLI output still needs its own look.